When the game launches the lobby program, the lobby does not use the game's settings folder, so a game started with a custom home directory and its lobby keep settings in different places. The lobby should share the game's home. A lobby built or installed next to the game should also be found before any copy in PATH or the fixed locations.

Today lobbyProgramCandidates searches for "zolvexlobby" in PATH first, then ~/.local/bin and two places under /opt/zolvex. A lobby sitting in the same directory as the running game, whether in a build tree or an installed tree, is never tried. Also, startProgram takes only the program path and starts it with no arguments. Button2Click has no way to pass along home_, so the lobby falls back to its own default settings folder even when the game was run with --home. I'll put the application directory's zolvexlobby at the front of the candidate list. I'll also widen the startProgram hook in the header to take a QStringList of arguments, and have Button2Click pass "--home" and home_ whenever home_ is set.

I prefer widening the hook to inventing a separate "start lobby" hook, because the tests already replace startProgram. Every assignment to it has to change: the default one that calls QProcess::startDetached, and the test harness. Tests should check that the candidate list now starts with the program-directory path, followed by the PATH entry. They should also record the arguments passed, expecting --home plus the harness's home path. Where an executable lobby really does sit beside the test binary, findInstalledLobby will return that one instead, so the assertion has to allow for it.